In the header, the firmware version line can vanish. The unit's reply ends in CR LF, so the label holds more than one line, and its short box no longer shows the text. The "Status:" caption can also run under the status box when fonts are wider than the classic one. Both should stay readable.

m_firmware is a QLabel placed at twips(3840, 60, 5655, 195), a box about one text line high. When the firmware reply with its trailing CR LF lands in it, the text has a second, empty line. The label's default vertical centring then shifts the real line upward, partly out of the box. Stripping the CR LF where the reply is stored would also fix this, but other code may rely on the raw string, and that path still needs a look. Aligning the label to Qt::AlignLeft | Qt::AlignTop keeps the first line at the top of the box whatever follows it.

statusLabel sits at x 3840 with a fixed width, and m_statusBox starts at 4380. With a wider font the caption's text overflows into the box. I pull the label left so its right edge stops 3 pixels before m_statusBox->x(). I use std::min so it never moves right of its classic spot. Both geometries are set just before, so the values are final at that point. A test should set a CR-LF-terminated firmware string and check the label's alignment. It should also check that statusLabel's right edge is at most m_statusBox->x() - 3.